The tray menu runs two separate timers after it closes. One gives back its window and pixels, and another one in the tray item empties its entries. Each has its own delay and its own check for whether the menu is open. The tray's release should ride on the menu's own release, so that memory is given back once, at one moment. The tests on the releasing menu should pin down that its owner is told when it lets go and never while the menu is open.

Right now ReleasingMenu uses a QBasicTimer started on hide. In timerEvent it stops the timer and destroys the window if the menu is hidden and still has a handle. TrayStatusItem keeps its own single-shot QTimer, menuRelease_, set to ReleasingMenu::kKeepClosedWindow and started on aboutToHide. On timeout it re-renders an empty model unless the menu is visible. So there are two clocks for one event, and the tray copy also needs a QTimer member and two connections.

I want ReleasingMenu to take an optional callback for the owner, stored as a std::function, and call it after the window is destroyed. To keep the callback away from an open menu, I move the visibility check up to right after release_.stop() in timerEvent and return early, ahead of both the destroy and the callback. The handle check stays only around destroy(). That way a menu that was never shown, or already lost its handle, still tells its owner. The tray's menu_ becomes a ReleasingMenu. Its timer, the aboutToHide connection and the visibility test go away, replaced by a whenReleased that renders an empty menu and clears menuDrawn_. I'm not making it a Qt signal, because the header says the class holds no timer object and no connection, one per instance line.

In the tests, the first one should count exactly one call after the menu closes and its window is gone, with the entries kept. The second one should count zero calls while a menu that was reopened in time stays open.